Today the configuration windows only open as part of the running hall. An operator cannot open them on a data directory, for example a service's, without starting the hall and taking the directory's lock. The wanted outcome is that `--configure` on a data directory opens just those windows beside a running service, and the program ends when the operator closes them.

The windows module is loaded at runtime and exports plain C entry points: qcCreateApplication, qcCreateProgram and qcShowError. Only qcCreateProgram builds windows, and it builds them as part of the whole branch. The main program needs a way to get only frmConfigure, given a data directory, a Clock and a SettingsStore. It has to hold the result through a QObject pointer, because it does not link the GUI types. So I am adding one more exported factory. It returns a small QObject that owns a QtPrompter and the frmConfigure. It relays the window's finished signal and shows the window on construction. The prompter is declared before the window, so it is constructed first and outlives the window that holds a reference to it.

Because this class declares Q_OBJECT inside the .cpp file's anonymous namespace, the file has to include its own generated .moc file at the end. On the loader side, load() now also resolves qcCreateConfigure and refuses a module that lacks it. The runConfigure path connects finished() to quit() by its old-style signal name and deletes the object after exec. The edge case that matters is the prompter's lifetime. Tests should also cover the case where a running program and this one both write the settings files: an unchanged model must not overwrite edits made on disk.